The start-up's decode-ahead of pictures is only half exposed. Starting it lives in the low-level picture-surfaces header, and the game calls the zv layer directly to end it. Both ends should live beside zvDraw, with names that read as a matched start/end pair.

Today the game's StartLoadingAssets calls a global DecodePicturesAhead, which is declared in the direct-surface-access header next to GetBackSurface. LoadAssets then reaches past zvDraw and calls zv::EndDecodingAhead itself. To do this, the game file includes both draw_surfaces.h and picture_loading.h, which it otherwise has no need for. The zv function is also called DecodePicturesAhead, which reads as though it does the whole job, while it only starts workers.

I will rename the zv entry point to StartDecodingAhead, so it pairs with EndDecodingAhead. I will give the draw layer a StartDecodingPicturesAhead and an EndDecodingPicturesAhead and declare both in zv_draw.h with a comment on how the pair is meant to be used. Then the game can drop the two extra includes. The string and vector includes move with the declarations. I am not folding the start into zvDraw::Screen, because the names must be given before the screen is set up, in the format it is about to get. Behaviour stays the same, including the early return when jobs are already queued. So the existing SpriteSlotTest cases only need the new wrapper name. They should still check that pictures decoded ahead load as they would have, and that nothing can be taken once decoding has ended.